Lowering a single ASCII character is only possible inside the case-folding source file, so other code cannot fold case the same way `AsciiCase::lower` and `equalIgnoringCase` do. Callers need the per-character folding as a public form of `lower`, giving identical results.

Today `lowerChar` sits in an anonymous namespace. It maps 'A' to 'Z' to their lower-case letters by adding 32 and leaves every other code unit alone. Both `lower(const QString&)` and `equalIgnoringCase` go through it. The route-address rows and the bench probably need the same folding per character. Copying the one-liner there would let the rule drift, for example if someone started folding Latin-1 letters. I'd rather expose it as a `char16_t` overload of `AsciiCase::lower` and have the two existing functions call that instead of the private helper, so there is only one definition.

The header needs the declaration, and I still need to decide whether it is inline there. At the call sites, `unicode()` probably yields `char16_t`, so it should select the new overload and not the `QString` one. A test should walk every code unit below 0x180 and compare the single-character result with the string result. That pins down that only 'A' to 'Z' change and that letters beyond ASCII stay as they are.